Opening a large file for colouring looks frozen while the file is being read. The whole file comes in with a single read call, so nothing tells anyone how far the read has got, and a cancel has no point at which it could take effect. The read should report the bytes it has read as it goes. That way the progress shown during colouring moves while a large file loads, not only afterwards, and a cancel can interrupt the read.

Today FileSystem::readAll opens the file as a regular file and sizes the buffer once from file.size(). It advises huge pages on that buffer and reads everything in one file.read call. If that call returns exactly the expected count, it appends whatever file.readAll() finds after it, which covers growth since the file was measured. Nothing happens between the start and the end of the read, so the caller's WorkProgress cannot advance, and any cancel check that lives inside advanceTo never runs. I will give readAll a WorkProgress parameter. In the header it defaults to WorkProgress::unwatched() so the other callers stay as they are. The read becomes a loop of blocks of at most 4 MiB, calling progress.advanceTo with the running total after each block. Splitting the read is better than reading on another thread, because the buffer and the huge-page advice stay exactly as they are.

The edge cases need care. A read that returns zero or a negative count stops the loop. Then I truncate to what was read, and only append the tail when the full expected size arrived. Errors are detected through file.error() alone now, since read is never negative. If a progress update throws WorkCancelled, it passes straight out of readAll. ColorizeFile has to measure the file with regularFileSize first so it can begin a step of that size. A test should check that a file which grows after it was measured still comes back whole, that a file shrinking mid-read is truncated, and that the reported progress is monotonic and ends at the byte count.